The control-plane end-to-end tests each carry their own copy of the same harness. Each copy starts the module on TCP with the control port, connects a POS, posts fault rules, reads state and stops the process at the end, along with shared constants such as the reply wait. The copies have drifted. Some listen only on 127.0.0.1 and this one on every address. Some report the module's output on a failed start and this one only its errors. I want one shared harness so the test files hold only their scenarios, and fixes apply everywhere.

In this file, `RulesModule` builds its own argument list: `--protocol tcp`, `--tcp-port` on a free port, `--accept-conditions` and `--control-port` on another free port. It leaves out `--listen-address`, so the module listens on every address and a POS on 127.0.0.1 comes in over the dual-stack listener. It also owns the temp dir, both ports, the `HttpClient` and the `ModuleProcess`. It defines `Connect(mode, tag)` with `kReplyWaitMs`, and an `AddRule` that expects 201 from `POST /faults` and hands back the JSON. Its destructor stops the process and expects exit code 0. Each test then calls `Start()` and follows it with `ASSERT_TRUE(m.module->Ready()) << m.module->Errors()`. The control, settings and net-fault fixtures repeat nearly all of this. They also duplicate `kCredit`, `kSettingsFiles` and a `Counter()` helper.

I'll move all of that into one `ControlledModule` in `support/ControlledModule.h`. Every file then includes that header in place of the four it pulls in now. The real difference between the copies is the listening address, so I'll make it an explicit constructor choice. `RulesModule` becomes a thin subclass that passes `Listen::AllAddresses` and keeps only what is particular to it, `LastEntry()` over `/journal?limit=10000`, and `kFaulted`. I'm keeping the struct rather than using the shared type directly. Its name reads well in the tests, and it pins the all-addresses choice that the 127.0.0.1 connections here depend on.

I'll have `Start` return something `ASSERT_TRUE` can consume. That replaces the separate `Ready()` check that every test repeats. It matters here because `RulesModule` is a plain object, not a fixture, and a fatal assertion inside its helper would not stop the test. The failure message should carry both the output and the errors, as the other fixtures already print. That is a small improvement over this file's errors-only message. `Start` still takes extra arguments so that `RulesModule started` can pass `--dir` and `--control-rules rules.json`. The rules file is written into `started.dir` before the start, so `dir` stays a public member, as do `http` and `posPort`.

The net-fault fixture needs `--tcp-port 0` with 127.0.0.1 and learns the port from `/health`. For that I'll add `StartOn(args)`, which takes the transport arguments whole, and leave `posPort` assignable so the fixture can set it afterwards. The settings and control fixtures use the default 127.0.0.1 form through `Start()`. Their own `TearDown` goes away because stopping the module moves into the shared destructor. I still need to check the settings fixture, where `pos_` was reset before the module stopped. Member order there now decides which goes first.

Some names stay file-local for now: `FreeTcpPort` and `ModuleProcess` usings remain here and in the control file. Some tests may still build a module by hand; the bad-rules-file test probably does, and I'll check it. `kReplyWaitMs` is still used in the net-fault and control files, so the shared header has to provide it. `AddRule` returns JSON here but asserts and returns nothing in the other fixtures. The shared version has to satisfy both, so I'll have it check with `EXPECT` and return the JSON.

This is a refactor with no intended change in behaviour, so the tests it touches are the check. The rule-matching, control, settings and net-fault suites must pass as before. That covers the seeded two-module case, where two instances each take their own ports and dir and both stop with exit 0. I'll also make one start fail deliberately and confirm the message still shows the module's output and errors.